When a document is found but cannot be opened, the message names the document, not the file that was actually tried. That file may be the language-specific one. The student should see the real file name, so they can find it in the documents folder and open it themselves.

Right now openDocument resolves the path with documentPath(name). That lookup probably prefers the current language's file. If the path is empty, or forms::OpenDocument fails, it builds a message and replaces "%1" with the bare name in either case. For documentNotOpened that is misleading. A file was found, perhaps one carrying the language's own name, and the student would look for the wrong file in the folder that the message goes on to mention. I'll keep the name for the missing case, because no file exists to name there. In the not-opened case I'll substitute std::filesystem::path(path).filename(). I'm using the filename rather than the full path because the folder already follows on its own line. The header comment should say this.

The menu test needs a second trigger with an OpenRecorder that fails (constructed with false). It should expect exactly one message whose text contains the file name of expectedPath. The first recorder has to be scoped so it is gone before the failing one is created. The successful open should still record one path and no message.